The same RTF markup for frequency lines (tag, padded name, "> " and text) and for italic command answers is built by hand in several places, so the colours and spacing can drift apart. Each style should be defined once and reused, with unchanged output.

Today makeTeam2TeamMsg builds "\par\cf2 E\cf1   " plus the escaped padded name, "\cf2 > " and the escaped text. The outgoing-frequency echo in sendToSelectedFreq builds the same shape with "E:  " before the \cf1, and passes the finished fragment into SendFreqLine. makeCMDMsg builds its italic, chat-size fragment inline. I'll put two helpers beside AppendRtfFragment. One takes a tag, a gap and a name, so both frequency variants produce byte-identical RTF: "E" with a two-space gap, and "E:  " with an empty gap. The other handles command answers. SendFreqLine will take the echo name instead of a prebuilt fragment. Any other callers of SendFreqLine need a look so they can be moved to the new signature.

EscapeRtf escapes in place. The frequency helper therefore takes name and text by value, so callers' strings stay raw. The command helper keeps the escape-in-place contract, because makeCMDMsg still writes the escaped text to the chat log. A test should pin the exact fragments for both frequency variants, including names and text that need escaping. It should also check that the command log line stays escaped.